Several indicator test files each carry their own copies of the same small helpers: wrapping one series as input, viewing a single option value as a span, and comparing two sequences bit for bit. The copies should live in one shared place so the tests stay consistent and the duplication stops growing.

The extrema test, like the dispersion and moving-average tests, defines in1 to wrap a Series in common::Inputs<1> and opt to view one double as a one-element span. It also has a same_bits template that checks sizes and then calls check::same_bits on each element. These are identical across files, so any fix to one has to be copied by hand to the others. I'll rely on check::in1, check::opt and check::same_bits_all from the shared check helpers. I pull the first two in with using-declarations, and I keep the local same_bits as a thin forwarder so call sites in the test body stay untouched. Since Series and Slice are used here, I include series.hpp explicitly rather than depending on check.hpp to bring them in. Helpers that only some files need, like in2 and in3, stay local.

The shared comparison has to keep the old meaning. A size mismatch fails, and elements compare by bits, so NaNs match only themselves and ±0 differ. Existing tests covering NaN windows should keep passing unchanged. That, plus the other test files compiling against the same helpers, is what confirms the move.